Starting an iPhone route and losing the cable around that moment gives the wrong result in two ways. If the cable is pulled after the play is launched and the play then fails to start, the app shows the play tool's own error. It should instead say "Couldn't start the route. iPhone isn't connected.", raise the not-connected alarm, mark the helper as not connected, drop the replaced point the way a set does (no "Prepare it again"), and let the replug set it. If the cable is pulled and plugged back while Start route is only checking readiness, the route should simply play, not be treated as a lost device.

Today the play's attempt is taken when `playbackFlow` builds its `started` callback. It is captured in that lambda and used only in `handlePlaybackStarted`, where `unpluggedSince(attempt)` decides whether to call `playingDeviceLost`. That mark falls at the very start of the flow, before the readiness look. So a pull and replug during that look still counts as an unplug of the play, and a route that starts fine is reported lost at once. On the failure side, `handlePlaybackFailure` takes its text from `PlannerTexts::errorDescription(error)` and never asks whether the iPhone went away. A play that failed because the cable was gone therefore reads like a tool error and is not handled as an outage.

I will hold the attempt in a new member, `m_playAttempt`, because four places need it. `startIPhoneRoute` opens it for `run.helper.deviceIdentifier` so it covers the readiness look. `handlePlaybackProgress` moves it forward, since the first progress report comes once the iPhone was found ready, right before the play is launched. `handlePlaybackFailure` reads it. Keeping it in the lambda cannot work: the failure path gets only the run and the error, and the progress path has to replace the mark. The renewal is limited to reports that arrive while `m_routePlaybackConfirmedID != id`. After confirmation, progress must not reset it. It keeps `m_playAttempt.udid`, so the device stays the one the route started on.

In the failure handler I will compute `unplugged` and take the description from `failureCause(m_playAttempt, error)`. That is probably the same cause helper sets use, so both flows word an unplug the same way. The unconfirmed branch then needs to act as a set does when unplugged: give the replaced point up to the replug instead of offering "Prepare it again". I still need to check how that branch feeds the alarm and helper status. `handlePlaybackStarted` drops its attempt parameter, and the header declaration changes to match.

The test should pin both cases. First, a play held with `SucceedWhenReleased`, then unplug and detach, then release. The route must stop, the alarm reason and helper message must be not-connected, the notice must match the exact text, and no "Holding location: Old Town." event may appear. The replug must restore the first route point. Second, hold `DeviceInformation`, replug during it, then release. The route must end up confirmed and running with no Telegram incident, and after stopping, a locked point must remain.